When several clients send very long request lines at once, they can occupy every worker, and a client with a short, quick call has to wait until one of those long jobs finishes. A quick request should always be able to find a free worker. Replies should also reach the socket with less delay when nothing is queued ahead of them, and reading lines longer than the read buffer should cost less in copying and reallocation. Nothing may change for clients: lines stay in order, the queue limit still applies, secret lines are still wiped, and stall detection still works.

Today `Server::Pool` takes the first ready queue and runs its next job, whatever that job is. Each connection has its own queue, so one client cannot starve another by count. Size is another matter: if every worker is busy with a line near `internal::kMaxLine`, a short call simply waits. `Submit` already sees the line's length, so I can mark a job as heavy when it is longer than `internal::kReadBuffer`. The pool then lets at most `max(1, n - 1)` heavy jobs run at once. With a single worker there is nothing to hold back, so that case gives no guarantee, and I accept that.

The choice of job moves into a `Pick` that scans `ready_` for the first queue whose front job is light, or heavy while there is still room. Looking only at each queue's front keeps a connection's jobs in order. A queue held back by the limit stays listed, and the workers move past it to the next one. This changes the wakeups. A `notify_one` could wake a thread that finds only a heavy job it may not take, and the wakeup would be lost. So `Post` uses `notify_all`, and finishing a heavy job also notifies all waiters, because it frees room. Re-listing a queue that still has jobs wakes one more thread. The wait predicate is now "a queue was picked, or stopping with nothing ready", so shutdown still drains all work.

On output, `Send` only queues the line, and the writer thread wakes to write it. That costs a thread handoff on every reply, even when the socket is idle. When nothing is queued and nothing is being written, `Send` can try the connection's non-blocking `TryWrite` itself, and whatever the socket does not take goes to the writer. Order is what makes this delicate, so I need a `writing` flag under `mu`. `Send` writes directly only when `out` is empty and `writing` is false. `Take` waits until `writing` is false and sets it when it hands out a line. The writer clears it after each line and again on exit.

The unsent tail of a partly written line goes to the front of `out`, with a `sent` offset, and `queued` counts only the bytes still unsent. A write error drops the client through `DropLocked`, since the reader notices the broken connection. A secret line is wiped on every path. `Send` must still never wait on the socket.

The writer follows the same pattern. It calls `TryWrite` first and falls back to the blocking `WriteSome` only when the socket takes nothing. Only that blocking wait is timed by the watchdog, so stall detection still covers the case that matters without a reset and stop per chunk. Error handling moves after the loop, which means the secret line is wiped whether or not the write failed.

In `ReadLines`, the iterator arithmetic becomes `memchr`, `memmove` and `memset`, which is plainer and probably faster. For a line longer than the buffer, I reserve `internal::kMaxLine` at once and drop the doubling step. The comment relies on such allocations being mapped apart from the heap (BoundHeap), so that only written pages take memory. I should confirm that before relying on it. The bounds checks against `kMaxLine` stay unchanged.

Tests should cover several things. With all workers but one busy on heavy jobs, a short request must still get an answer. Replies must keep their order when direct sends and partial writes mix. Secret lines must be wiped after a direct write and after a failed one. Lines at the limit must be accepted and lines over it rejected.